The version resource (RT_VERSION, id 1) is not filed under Russian the way the dialogs are, so a resource lookup by the program's language (Russian, default sublanguage) does not find it. It should be findable that way, consistent with the Russian translation block it already declares.

The existing test already checks that the version block's VarFileInfo\Translation entry is 0x04E30419, i.e. Russian with codepage 1251, and that the FileVersion, ProductVersion and InternalName strings read back correctly. What it does not check is the language the resource itself is stored under. Apparently the version record is compiled under a different or neutral language, while the dialogs sit under Russian. So FindResourceExW with MAKELANGID(LANG_RUSSIAN, SUBLANG_DEFAULT) misses it, even though its contents claim to be Russian.

The fix belongs in the resource script. The VERSIONINFO block needs a LANGUAGE statement, or placement under the existing Russian section, so it is compiled with the same language ID as the dialogs. I still need to check the script to see how the dialogs get their language. The test should pin down that FindResourceExW for type 16 (RT_VERSION), id 1, Russian default sublanguage returns non-null. The existing translation and string checks stay as they are, so the resource's contents are confirmed unchanged.